The fault for map tiles whose pictures the tile set lacks needs two fixes. It decides whether a tile is animated by checking whether its last animation frame maps to a different picture, rather than asking the map whether the tile animates. It also reads the written character at the reported column without checking the row's text, so a row shorter than that column can make it throw instead of reporting. The message must not change: same wording, same singular and plural forms, same "all" and "every frame" cases. The function is also long enough that it should be easier to read.

Today `reportMissingPictures` builds one long string in place. It decides `animated` by testing whether `Map::tilePicture(type, Map::kAnimationFrames - 1)` differs from `type`. It sets `never` when the count of missing pictures equals the number of frames the tile shows, which is either `kAnimationFrames` or 1. It writes the location as "column N" or "columns A to B" of the row. It quotes `line.text.substr(first, 1)`. It then adds either the "drawn as pictures X to Y in turn, of which … lacks …" clause or the "which has no picture in …" clause. After that come the held-picture count, the "black while it shows / they show" part, and the prints from `printsFor`.

Two things bother me. First, the animation test reads what a frame happens to map to, not whether the map treats the tile as animated. That belongs in `Map::isAnimatedTile`, so this report and anything else that asks the same question agree. `never` then follows from that same answer. Second, `substr(first, 1)` throws `out_of_range` whenever `first` is past the end of `line.text`. When `first` equals the size it returns an empty string, which is fine. I cannot rule out a short line reaching here, and a report should never crash. So I clamp the position to the text's size with `std::min<std::size_t>`. A column past the end is then quoted as an empty string instead of aborting.

To make the function readable without changing its output, I pull out two small helpers. `columnsOfRow` gives the "column 3 of row 4" / "columns 3 to 9 of row 4" wording. `tileLacking` gives the "tile N, …" clause for plain and animated tiles, taking `never` so it can say "all". The "while it shows / they show picture(s) …" part becomes a local `when`, empty when `never` holds. The rest of the sentence stays in `reportMissingPictures`, built in the same order, so the text should come out character for character as before. I considered keeping everything inline and only swapping the animation test. But the two wording pieces are self-contained, and naming them makes the single `fault` call easy to check against the old output. The other file I'm touching only gets reflowed long lines and a named local, probably to match the formatter.

I still need to confirm that `Map::isAnimatedTile` agrees with the old frame comparison for every tile type, since any disagreement would silently switch a message between the two wordings. I also need to check that `<algorithm>` is available here for `std::min`.

A test should pin the exact message in several cases. A single plain tile with no picture should say "it" and "in every frame". A run of plain tiles should say "these N tiles" and "for each". An animated tile missing every frame should say "all" and have no "while" clause. An animated tile missing some frames should list them, use "picture" or "pictures" by count, and say "in each such frame". One more case should feed a line whose text is shorter than the first column, to check that the fault is reported with an empty quote rather than throwing.